An upload reads the local files twice: once when deciding which remote times to ask for, and again when deciding what to send. If the file list, the working directory or the files change between the two, the upload acts on two different views. One upload should decide everything from a single, consistent view of the local files.

Today `fichiersLocaux()` rebuilds the list from `listeFichiers` and `QDir::current().absolutePath()` every time it is called. `comparerMp3` calls it to get `timesWanted`, and `envoyerFichiers` calls it again, after the MDTM answers, for `sendFiles`. `localFiles` probably reads sizes or times from disk as well. So a file edited, or a list or directory changed, while the MDTM replies are pending gives a send plan that differs from the one the times were asked for. I will take the snapshot once, in `envoyerDossier`, where the upload starts, and store it in a member `fichiersPublies` beside `contenuMp3`, whose lifetime it shares. Caching inside the helper would not give per-upload scoping, so I drop the helper.

The snapshot must be cleared wherever `contenuMp3` is cleared. That means the failure branch of `comparerMp3`, which closes the connection, and the end of `envoyerFichiers`, so that a stale list never leaks into the next upload. A test should change the listed files or the current directory between the listing and the send, and then check that the sent files match the set whose times were asked.